At startup the collector refuses any database that has tables but lacks a Version_Tables table. It raises a "database unavailable" startup fault and never runs. That is too strict. Such a file should be opened and used as it is, and the collector should carry on starting. A database with no tables at all should still be rebuilt so the collector never runs with an empty file.

Today, in DataModuleCreate, a missing Version_Tables leads to a count over sqlite_master. If that count is zero, the file is closed, rebuilt with buildNewDatabase and reopened. Otherwise an error naming the file as "not a database of this collector" is set. Both the failed-rebuild path and the foreign-file path then go to the shared exit: it closes m_db, calls setStartupFault with DatabaseUnavailable, warns "Cant connect to database" and returns. So an existing file with other tables never gets past this point. I want to keep the empty-file rebuild, because that case holds nothing worth keeping. I also want to drop the refusal branch. The cleanest way is to remove the rebuilt flag and the else branch, and put the fault-and-return inside the none branch, where it runs only when the build or the reopen fails. A file with tables but no Version_Tables then simply falls through with m_db still open.

The comment above the block needs rewording to match. In the startup-fault test that checks a multi-line message becomes one log line, the fixture made a Version_Tables table only to get past the old refusal. It can now create any table, for example one named t, and still expect the run to log "Host communication equipment failed". That test pins down the new behaviour. A further test could confirm that an empty file is still rebuilt. What happens later when such a file is read probably needs a look too.